Reading only the kept points from a LAZ file currently costs as much as decoding every point record. That holds even for layered chunks (compressor 3) that hold no point inside the query shape. Chunks the query can't reach should be rejected after decoding just their X/Y coordinates, and Z only when the shape limits height. This makes selective reads of large point-format-6+ tiles much cheaper. The kept output must stay identical to filtering a whole decode.

Today the kept-point read path decodes each chunk in full through ChunkDecoder::decode(), then tests the points against the shape. The chunk bounds it records in ChunkBoundsCache come from that full decode, so every layer of every chunk gets decompressed, even when no point survives. Layered chunks keep X, Y and Z in layers of their own. That means the coordinates can be decompressed without touching intensity, classification, GPS time and the rest. I am giving ChunkDecoder a decodes_xyz_alone() query and a decode_xyz() method that writes the stored integers exactly as decode() would, with Z optional via a null pointer.

The read path then decodes coordinates first when decodes_xyz_alone() holds. If no point is kept, the chunk is rejected and only those coordinates are decoded. It falls back to a full decode as soon as a point passes. Z is skipped when the shape does not restrict height, as with a VerticalCylinder. A BoundingBox with z limits needs Z. When Z is skipped, the bounds cached for the chunk have to say so honestly. I plan to store INT32_MIN/INT32_MAX for z so that a later height-limited query never trusts a height range nobody measured. The cache consumers probably need a check that they treat that full range as "unknown, could contain anything".

The test uses a three-chunk scan tile with a small cylinder near the first chunk. It checks that kept output equals filtering a whole read. It checks that chunk 0 has real heights cached, and that chunks 1 and 2 have the sentinel z range with a non-empty X range. After clearing the cache, a low box must still match the whole read, and chunk 2 must then carry real heights.